The GSM module (НАВ) page makes the operator and SMS-centre number be typed by hand in every project. The program should remember the operators and phone numbers from projects that were saved or written to a device. The next project can then pick an operator from a list, and that fills in its SMS centre. This saves retyping and avoids typos.

Today the operator and SMS-centre fields on the НАВ page are plain text rows, like the other fields, and nothing carries them between projects. The core already has a remembered-numbers store that writes into the settings file. So the main window needs two things from me. First, the NAV page must be able to find the settings path, so I add a settingsFilePath override that returns settingsPath_. Second, there is a private rememberNavNumbers that records modules_.NAV and then refreshes the editor pages, so the combo boxes reload. I call it only for DeviceKind::GsmModule, in two places: after writeProject succeeds and before writing the image to the device.

If the settings file cannot be written, we only lose the remembering, so I return quietly instead of showing an error. The page needs editable combo boxes with NoInsert, and choosing an entry fills the paired field. A test should save a project with an operator, start a new GSM project, and check that the list holds that operator. Activating it should set the SMS centre in both the settings and the box.